Opening a species' detail view, the plain comparison lines or the property report makes every lookup copy the raw record lines and parse them again. The view should instead take the record the open database file already holds. Then every display agrees with the file state the command started from, including the refused and cut-short cases.

Today ViewOf takes a LookupResult from window.records.Find. It returns NotShown unless the status is Found or Incomplete. It then rebuilds a ThermoRecord by calling ParseThermoRecord on the four copied lines, passing a line count of four or one. So each caller goes through the string-based RecordFinder path, separate from the database snapshot. I want ViewOf to take a pointer to a ThermoRecord found in the database, with null meaning no record. The function then copies the record and decides the outcome as before: Refused when LimitsAccepted fails, Shown when the record is Complete, NotShown otherwise. Checking the limits first still refuses a record cut short after line 1.

The header drops the include of record_lookup.h. Callers in the detail view, the plain lines and the property sync switch to window.databases.Current(db, path)->Find(name). The report writer checks Readable() itself, because a null record no longer tells "cannot open" apart from "not found". Tests should cover four cases: a null record gives NotShown, refused limits on a short record give Refused, a complete accepted record gives Shown, and an accepted but incomplete record gives NotShown.